The prefs command tests only ever run against the file database that ships with the program. The CLI can also work against a database server, but nothing checks that printing a person's wishes, setting them as the editor does, taking wishes on columns a table ignores, or the summary page behave the same there. The prefs tests should run once per backend, file and server, with the same expectations on both. A regression that shows up only on the server would then be caught, as it will be for the proposals, report and records command tests.

PrefsCommandTest derives from test::ShippedCliTest. Its tests are plain TEST_F cases. AddMan, and the setup inside ColumnsATableIgnoresStillTakeWishes, open the database directly with db.Open on dir / "data/dbase.db" and insert rows there. That ties every test to the SQLite file. Even if the CLI were pointed at a server, the rows would be written to a file the commands never read.

The shared test support offers test::BothBackendsCliTest as a parameterised fixture. It comes with OpenDatabase(db), which opens whichever database the commands under test use, and with test::BackendName for naming the instances. The proposals, report and records suites are moving to it in the same way, so I follow that pattern rather than inventing a local switch. The fixture base changes. Both direct opens become ASSERT_TRUE(OpenDatabase(db)). The suite is instantiated with INSTANTIATE_TEST_SUITE_P over test::Backend::File and test::Backend::Server, and each TEST_F becomes TEST_P.

The proposals and report suites override SetUp and add an early return on IsSkipped(), probably because the server instance skips when no server is available. PrefsCommandTest does not override SetUp. Each test begins with Cli("tables"), so the base fixture's skip should cover it and I need no guard of my own.

I also have to check the SQL these tests run by hand, since the server is not SQLite. Inserting into man with Name and Pref, and the multi-row inserts with an explicit rowid into man and woman, are plain enough. They should work on both backends as long as the server schema exposes a rowid column, which the other suites' rowid queries also rely on. The records tests had to replace typeof and ifnull. Nothing similar appears in the prefs SQL, so I leave the statements alone. The expected outputs also stay as they are, for example "1\t1000\n" and the round trip where prefs man 1 prints the same text before and after. Those outputs are exactly what must match across backends.

Every existing assertion stays. The point is that the same expectations now hold on the server as on the file: wishes printed item by item with Hebrew text through the cp1255 storage encoding, set commands rewriting wishes as the editor does, wishes accepted on columns a table ignores (the women's head covering for men, the men's beard for women), and the summary page matching the editor's. If a server difference appears, it should show up as a failing instance, not be hidden by backend-specific expectations.